Today only clients on the local socket can queue runs on the serial line and hear of changes to outputs and units. We now want network clients, through an HTTP/JSON API with an event stream and through a text protocol, off by default and configured on a Network tab. The line service has to take their runs in the same queue, in turn, and tell them how each run ended. It has to drop a client's runs when the client goes, and pass changes on to those doors without flooding them with every poll's repeated redraw.

Right now LineService knows one kind of asker, a QLocalSocket. Take pushes a Pending holding the socket, the request id and the command. RunNext throws away queued entries whose socket has gone, runs the front one through ctl::Session on the owner's event loop, and answers the socket afterwards. PortChanged and UnitChanged only queue publication when some socket client is subscribed. Publish turns the collected changes into protocol lines for those clients. The network doors have no way into either the run queue or the events.

I want one queue, not a second line owner, so network runs wait in turn with socket runs and the line never has two sessions. Pending gets a QPointer<QObject> asker and a Done callback. An entry is gone only when both the socket and the asker are null, so RunNext's purge now calls gone() rather than checking the socket alone. Submit checks the queue length against protocol::kMaxQueuedRuns, the same limit socket runs face. When the queue is full it returns false with a refusal reason. Otherwise it pushes a socket-less entry and schedules RunNext the way Take does. After session.Run returns, done is called only if the asker QPointer is still live, because a door object deleted mid-run must not be called back. Withdraw erases the asker's waiting entries and, if its run is current, interrupts the session, matching what a cancel does. That is why I keep currentAsker_ next to currentSocket_ and clear it after the run. A socket-less run still reaches the Find(socket) branch, which is guarded by the socket ? check, so no client is looked up.

For events, listener doors register a count through AddListener and RemoveListener. The "anyone subscribed" loop appears in both PortChanged and UnitChanged, so I fold it into Anyone(), which also counts listeners. In Publish each built event is also emitted as the Event signal. Socket subscribers keep getting every publication, but the doors get only real changes: I keep the last event sent per (kind, unit, port) key and emit again only when it differs. Unit changes (kind 2) always go out. The map gets a key on every publication but takes an event only while listeners exist, so with no listeners no event is remembered. When a listener comes back, it may miss a repeat of a state it saw before, but not a change.

Elsewhere, the header needs the Done alias, the signal, the new members and the port and baud accessors. The settings need a Network group. Server and basMain need to own the NetworkDoors and apply the settings, and Server::Stop closes the doors before cancelling runs. Take names the new Pending fields explicitly in its aggregate initializer.

Tests should cover these cases. A submitted run waits behind a socket run and then reports its outcome through done. Submit is refused once the queue holds kMaxQueuedRuns. Withdraw removes queued runs and interrupts the asker's current run. No callback fires after the asker is deleted. With a listener but no socket subscribers, changes still publish. An unchanged port event is not emitted twice, while unit events always are.